When I save a result or the current image as FITS or TIFF from one-plane source files, the save note and the stack command now claim three identical planes were written. That happens even when the colour came from a raw colour matrix or from files routed by name to red, green or blue. The tip about ticking "Monochrome" then misleads users into throwing away real colour. The note should appear only when the three planes really are the same.

Today ThreeIdenticalPlanes answers true whenever the writer is not JPEG or BMP, Mono is off, the list holds at least one image, and every list image has a non-zero ImgBitpix and no third axis above one. It never looks at the written picture itself. One-plane inputs can still give colour, from debayering or from name routing, so the list metadata is not enough. Guessing from the routing or raw settings would repeat that logic and could miss a case. Instead I compare the planes that get written. For the destination, that means DestSumR/G/B and DestWeightR/G/B. For the current image, it means PicR/G/B.

Which of the two is written depends on the caller, so the function needs a fromDestination flag. SaveNote takes one too. SaveMainImageAs passes false, while the editor's Save and CmdStack pass true. The header comment should say the picture is the result or else the current image. Tests should check that a debayered or name-routed stack does not get the note, and that a plain monochrome stack still does on both paths.